The watch should be able to report magic packets read back from a saved capture file, not only from live interfaces. Those frames should be reported as they are read. They should not wait on or merge with anything from this machine, because none of it applies to recorded traffic.

Today the merger only knows whether the live capture is running. With the capture running, FrameSeen pushes each decoded frame into m_pending. A non-strict event waits on nothing, and a strict one probably waits for socket reports or for this machine's details before OnEvent fires. For frames from a file, that pairing is meaningless: the raw socket never reports them, and local interfaces or machine info would mislabel old traffic. So I am adding a reading-file switch next to SetCaptureRunning, held in its own member. When it is set, FrameSeen clears aboutThisMachine and emits the event at once, skipping the pending queue entirely. I am not reusing m_captureRunning, because "not running" means socket reports become events, which is a different path.

The console watch needs a reading start-up path. It sets the flag, feeds frames with their file timestamps, and treats the file's end as the timeout. WriteEvent should also stop feeding sweeps once the count is reached. Tests should check that a strict frame read from a file is emitted immediately with aboutThisMachine false, and that it keeps its kernelTimeNs.